When a work-file baseline is requested, the per-file processing never records anything into it. Analysed files are not written as baseline entries, and with line-level differencing enabled no per-line data is produced. This makes the baseline useless for a later comparison run. Every analysed file should be recorded in the baseline, whatever form the report takes, except during string or comment extraction runs.

Right now EndOfFile runs the file-level notices. Then it either skips everything for a CSV file summary or prints the summary and trailer, and it only does that when none of extractStrings, extractComments or commentDocumentation is set. Nothing there touches the baseline. ProcessFile identifies the language, bumps drv.filesProcessed and runs LineLoop, but it never prepares per-line diff data. The run driver now creates drv.workFileStream when workCreate is set, and EndOfLine writes a line record whenever drv.diffDataStream is open. What's missing is the per-file hookup.

In ProcessFile I'll open the line-data file before LineLoop, but only when a work file exists and workLineDiff is set. That way the diffDataStream check in EndOfLine stays the single gate. In EndOfFile I'll pull the three extraction switches into one `extraction` flag and reuse it in the existing branch. I'll call WriteWorkFileLine outside the csvFileSummary branch, because the baseline has to list every file regardless of report format. After that I'll close the line-data file before AddTotal. The close probably has to cope with nothing being open. WriteWorkFileLine probably has to cope with no work file. Tests should cover:
- a CSV summary run still produces baseline entries;
- an extraction run produces none;
- without workLineDiff no per-line data appears.